The command-line player stops cleanly on Ctrl-C or a termination signal, but the windowed program does not. Killing the GUI that way drops whatever arrangement was being edited and may leave notes held on the output devices. I want the window to handle the same stop signals: reset and close every device, and quietly keep a modified arrangement instead of losing it. The next start-up should say where that arrangement was kept and offer to open it. The headless player must keep working exactly as it does now.

Today runHeadless handles stopping on its own. An anonymous-namespace StopSignals class swaps in handlers for SIGINT and SIGTERM. Those handlers write to a file-scope stopFd, which runHeadless creates with eventfd before installing them and closes after they are restored. An inner block makes that order hold and carries the exit status out. None of this can be reached from the GUI entry point, so the GUI cannot get the same behaviour.

I'll move the mechanism into a shared header and have the class own the eventfd, exposed through fd(). Creating the fd and installing the handlers then sits in one constructor, and restoring the handlers and closing the fd sits in one destructor. runHeadless gets much simpler. It declares the signals object first and checks fd() < 0, keeping the "tarvelo: eventfd" perror and status 1. It declares the session next, so destruction still ends the session before the handlers go away. The inner block and the status variable become early returns. In the GUI, a QSocketNotifier on the same fd calls a window method from the event loop. The signal handler itself stays as small as before; doing window work inside it would not be async-signal-safe. That window method writes the recovery file if the arrangement is modified, closes all devices, and ends the dialog. The notifier's handler also has to quit the application loop, in case a message box or the editor is open on top of the window. The notifier is disabled first so a second signal does not run the method again. The window's comments name SIGHUP too, so the shared class probably needs to handle it; I should confirm that.

One edge case needs care. If eventfd fails, the class should not install handlers at all. Otherwise Ctrl-C would be swallowed by writes to an invalid fd. The GUI then simply runs without the notifier. The destructor must restore the handlers before it closes the fd.

Other pieces change alongside this. MainDialogServices gains a recovery directory, which is empty by default in the test rig so existing tests stay unaffected. Start-up offers any file left there, and it moves the file aside first so it is offered only once. Tests should cover several cases. The headless run still exits 0 after a signal and 2 on a load error. Stopping a modified window writes the file, and an unmodified one writes nothing. An empty directory only prints a message. A kept file is offered exactly once on the next start.